When the program is killed, or the disk fills up, in the middle of writing a copy of the data file, its temporary files stay behind in the data folder and in any backup folder. This happens during a roll-back, during the start-up's copy into Reserv, or during a backup. Nothing ever removes them. They should be cleared at the next start, once that start holds the data file alone, so that they stop piling up.

Today ClearInterruptedLeftovers removes only what a cut-off compaction or import leaves: the passing files CopyIntegrity.qdx and CopyLocal.qdx with SQLite's side files, and a stale lock file of Local.qdx. The temporary files that a copy writes through vx::app::SaveFile are never cleaned up. There are three such cases: a roll-back writing over Integrity.qdx in place, the start-up's copy to Reserv/Integrity.qdx, and backups to folders named in the data file's list of copies. For the two fixed targets I can take SaveFile::TempPath of each path and hand it to RemoveKilledEngineCopy. The backups can sit in any folder, so I delegate them to RemoveKilledCopies(data), which reads that list. That means pulling in file_copy.h.

The removal is only sound while our connection holds the data file exclusively, because then no backup or roll-back of another of our programs can be running. So the header comment changes to say that, and Startup::ConnectSteps calls this right after the version check, before copyAhead starts the Reserv copy. Otherwise we would delete the temporary file of our own running copy. A temporary file that a live write still holds has to stay, and so does a folder sitting where a passing file should be. Tests should check that the killed temporaries go in DL, in DL/Reserv and in a listed backup folder, and that one still held survives.